Due dates currently treat 20 November as an ordinary working day. Since 2024 it is a national holiday, Black Consciousness Day, and banks close. A due date landing on it should move back to the previous working day from 2024 on, but not in earlier years.

DiaUtil decodes the date and checks it against the fixed national holidays in kFeriadosNacionais, which is a list of day/month pairs. A match returns false whatever the year. After that it checks the holidays that move with Easter. The fixed table has no way to say when a holiday starts. If I simply add 20/11, then 2023 and earlier dates would also be pushed back, and that is wrong.

I'll give DiaMes a first-year field that defaults to 0. Existing entries keep their brace initialisers and still match in every year. The new entry is {20, 11, 2024}, and the loop compares ano >= f.desde. A special case inside DiaUtil would also work, but the field keeps the table as the single source of truth. The header comment that lists the holidays needs updating too. Tests should cover these cases:
- 20/11/2024 moves back to 19/11/2024, the first year.
- 20/11/2023 stays a working day.
- A later year works, for example 2025, where the due date becomes 19/11.
- 2026, where 20/11 falls on a Friday and the weekend that follows has to walk back past it.